Two end-to-end test files each define their own private helper for posting a GM request on a background thread and collecting the reply later, while the test drives a fake game server in the meantime. The two copies are near-identical, apart from the timeout and whether they strip the HTTP reply down to its body. I want one shared helper that both suites use, so the behaviour can't drift between them.

Right now this file's local PendingRequest starts a thread that signs the data with kKey, posts it with a 20000 ms timeout, and stores only replyBody of the result. The other suite's copy takes an already-signed body, uses 30000 ms, and keeps the whole reply, so its callers wrap reply() in replyBody themselves. Both join in the destructor if the thread is still joinable, and reply() joins and returns. The natural home for a shared version is next to post() in the GMTestRequest header, which already gives us signedBody and replyBody. I'll add PendingPost there. It takes port, body and a timeout defaulting to 30000, and reply() returns the raw reply. I'm following the other suite's shape because returning the full reply is the more general choice. Copying is deleted because the thread's lambda captures this.

In this file, the call in the helper then has to sign the body itself and pass 20000 explicitly, so the timeout it had before stays the same. The assertion compares envelope(...) against replyBody(request.reply()) instead of the pre-stripped string. The header also needs <thread>. No new test is needed. The existing end-to-end tests should still pass unchanged, which shows the shared helper behaves like both old copies.